When a run cannot read enough keys to regain a root token, the failure message assumes the keys live in a local key-store file. It tests and names config.keyStorePath. Key stores can now be kept elsewhere, so this hint has to say which store is missing in terms that fit the configured backend. Otherwise operators are told to look in the wrong place.

Right now regainRootToken calls cstorer(config.keyStorePath, *storeKey) directly. When the read fails, or returns fewer than threshold keys, it calls keyStoreExists(config.keyStorePath) and adds "there is no key store at <path>" plus the advice about -r and -u. Both the read and the existence check are tied to a file path. Elsewhere the code is moving to backend-aware entry points taking the SealConfig, such as reserveKeys, keyStoreName(config) and keyStoreMayHoldKeys(config). So this path needs to read through the same backend and report absence the way that backend sees it.

I'll read through readKeyStore(config, key). It returns the StoredKeys together with a `missing` description, which is empty when the store exists. Then the message becomes ": " + read.missing, followed by the same advice. That keeps the wording per backend, so this file doesn't need a second existence probe. I bind stored as a reference so the rest of the function stays unchanged. Tests should check both cases. A missing file store should still produce a line naming the path. A present but short store should give no missing-store hint. A non-file backend's missing text should also be checked.